Dragging the time cursor across the measurement chart shows the span of the drag, but that span is thrown away when the mouse is released. The span should be kept when a drag ends, so that a fit can run over just that stretch of the recording. A plain click should not change a span chosen earlier.

Right now Chart1MouseUp ignores its sender, button and coordinates. It just hides vcur0, vcur1 and deltalbl, so the start time saved in cursorStart_ on mouse-down is lost with the end of the drag. I keep the span in the session, not in the window, because the fit is run from the modelling dialog and reads the session. The session also clears the stored span when a new measurement arrives. I need the end time in the same units as cursorStart_, so I map the local point to global coordinates through sender and pass it to timeUnderPointer. That is probably the same way the mouse-move handler finds its time.

Some edge cases need guards. Only a left-button release counts, and only while vcur0 is still visible, which means a drag actually began. The sender pointer has to be non-null. A click with no movement gives the same time as cursorStart_, and I skip it so the previous span stays. The ends may come in either order, and setInterval sorts them. setInterval throws for a non-finite end, so I should probably check that timeUnderPointer always returns a finite value. A GUI test should drag from one sample to another and check the stored span. A session test should pin down the ordering and the clearing on a new recording.